Some statements in the draft window code are wrapped more narrowly than the project's formatter now lays them out. Running the formatter reflows them, which adds noise to unrelated reviews and makes a format check fail. The file should match the formatter's current output with no change in behaviour, so that later edits show only real changes.

In frmDraft, three statements are broken across more lines than the wider column limit now needs. In ShowPlayer, the fill.push_back call puts the player's name, the position name in brackets and p.Number on a line of their own. In cmdSaveToFile_Click, the lambda passed to SaveMarketFile splits its MarketImage construction over two lines. The MsgBox call breaks the string concatenation before "\r\n" instead of after it. I join each of these where the formatter would, and I change no token.

The main risk is that a reflow of a string concatenation changes the text by accident. The save message must still read the draft mode, " File save for ", the trimmed team name, " succesfully at", a line break, then the target path, in that order, with mb::OKOnly | mb::Information. I keep it exactly as it is, spelling included, because this is a layout-only pass. The frmFreeAgentClient instructions and message get the same treatment. The three-part Instructions literal becomes one line plus the closing fragment, and the adjacent literals still join into the same text. No new test is needed, but the existing draft and free-agent tests should still pass unchanged, and the formatter check should come back clean.